In the cost comparison window, choosing a project B can leave the window contradicting itself. When a choice is refused for lack of figures, the refused project still becomes B, so picking it again does nothing. When both projects have equal running costs, the new figures appear but the list jumps back to the old project. When there is no payback, the previous comparison's chart stays on screen. The printout can then mix two projects. Every part of the window, and a printout of it, should always describe one comparison with the same project B.

Right now ChooseProject assigns m_projectB = chosen before it knows whether the comparison is usable. If CompareCosts finds too few figures, it shows the message and calls ReturnToLastIndex, but m_projectB already points at the refused project. Since the function returns early when chosen == m_projectB, choosing that project again does nothing, while the rows and chart still show the older B. The opposite problem occurs when running costs are equal. m_comparison is updated and ShowRows displays the new figures, yet ReturnToLastIndex sends the list back to the old project. Also, m_lastIndex and the chart are only updated when c.Payback >= 0. With EqualRunning or CheaperOnBoth, the old chart stays ready and is still drawn, and the saved index falls behind what is displayed. Print is enabled in that state, so a printout can combine two comparisons.

My fix is to tie everything to whether figures are shown. A refused choice changes nothing: B, the rows, the chart and the list all stay as they were, so the assignment moves after the HasFigures check. Once figures are shown, the chosen project becomes B and m_lastIndex is set right away, whether or not there is a payback. The EqualRunning branch therefore should not call ReturnToLastIndex; its message alone explains why no chart appears. For the chart, I could leave the old one visible or hide the host widget, but the simplest consistent approach is to reset the chart's ready state. I'll add a Clear() on the amortisation chart that clears m_ready until the next SetUp, and call update on m_chartHost in both cases.

Edge cases to check: choosing a refused project a second time should show the message again rather than silently do nothing. A CheaperOnBoth result followed by a refused choice should return the list to the CheaperOnBoth project, not an older one. The printing path probably checks Ready() before drawing the chart, and I need to confirm that. A test should verify that Clear makes Ready() false until the next SetUp. Ideally another should confirm that a refused choice leaves m_projectB and m_lastIndex unchanged.